The test drivers that exercise our Windows programs lack some shared plumbing. They cannot ask the script running them for a screenshot of a window, with an optional message box included. Paths given in Unix form under Wine are not turned into Windows paths, and arguments with characters outside the ANSI code page get mangled. There is also no common way to run vexlore-find.exe, collect its output lines and get both the search time it reports and the total run time. Every driver needs these, so they belong in the shared helpers, and every driver should behave the same way.

The shared helpers in this file currently cover sending messages to a program's windows and watching the screen settle, with screenstill as the last of them. Nothing lets a driver coordinate a screenshot with its outside script, accept paths or non-ASCII arguments reliably, or run the command-line finder and time it. I am adding these next to the existing helpers and declaring them in the header. The conversion from '/' to '\\' uses std::replace, so this file needs <algorithm>.

A Windows program cannot easily capture the screen it runs on, so the script that launched it does the capture. The protocol is a line on standard output, "screenshot NAME X Y WIDTH HEIGHT", flushed at once. The driver then waits for NAME.png to appear in the folder, checking every 50 ms and giving up after 20 seconds with a message on stderr. I delete any earlier file with that name first, so a picture left from a previous run does not count as the answer. I wait 200 ms before asking so the window can finish painting. If a second window such as a message box is passed, its rectangle is merged into the first with UnionRect. If the folder is empty, or the window has no rectangle, the function does nothing, so drivers can call it without checking whether screenshots are wanted.

For paths, anything starting with '/' gets "Z:" in front, because that drive is Wine's view of the whole file system. All forward slashes become backslashes. Trailing backslashes are removed only while the string is longer than three characters, which keeps a root like "Z:\" whole. For arguments I read the wide command line and split it with CommandLineToArgvW, then convert each argument to UTF-8, the encoding used for every path and text here. The ANSI command line cannot carry every folder name. WideCharToMultiByte counts the terminating NUL, so I cut each string back to strlen.

Running the finder is where the design choice matters. Standard output can be large, so it goes through a pipe that I drain until end of file. Standard error is a single short line. If I read two pipes one after the other, the child could block writing to the one I am not reading. So I send stderr to an inheritable temp file, rewind it after the child exits, read it, and delete it. The parent's copy of the pipe's read end is made non-inheritable. I close the write end before draining, or ReadFile would never see end of file. Wall time runs from just before CreateProcessW until the wait on the process returns. The child starts with CREATE_NO_WINDOW. If the process cannot start, the function returns false after cleaning up the handles and the temp file.

The finder's own timing comes from parsing "vexlore-find: examined %lld words in %lf s". If both fields don't match, the search time is -1, which covers a run without --stats. Output is split on '\n' with any trailing '\r' removed. The argument builder adds --stats, adds -m when multi is set, and quotes both the word file and the text. The function that turns the command into a wide string is presumably an existing helper, and I still need to confirm it converts from UTF-8.

Tests should cover these cases. A Unix path with a trailing slash becomes a Z: path with no trailing backslash. "C:/" and "Z:\" keep their root. A non-ASCII argument comes back as correct UTF-8. Running the finder with a missing executable returns false and leaves no temp file behind. A normal run returns its lines without '\r' and a search time that is not -1. The screenshot call with an empty folder returns at once and prints nothing.